The story and mission readers now take any bytes: a value that is cut off reads as 0, a number that is not finite reads as 0, and an out-of-range byte is clamped. Encoding still checks its output only by asking whether the bytes load, so that check now always passes. A story with a battle that has no setting, a player count past 8, or a non-finite number gets written without complaint and comes back different. Encoding should again refuse such records. For a story, the error should name the command (its index and word); for a mission, it should give the byte.

Today `ReadBack<Target>` loads the freshly written bytes with `Target::LoadMemory` and returns its error string, or "it does not read back" if the load fails without one. Both `Encode` overloads write into a scratch `CByteWriter`, call `ReadBack`, and copy the bytes out only when the string is empty. The comment in `WriteCommand` still says a battle without its setting writes a player count of 0 "which no reader takes". That was the whole idea: let the reader be the judge.

The reader has changed, and now it accepts anything. `F32` turns a missing or non-finite value into 0, `Bounded` clamps with `std::min`, and a cut record keeps whatever is left. So `LoadMemory` succeeds on exactly the records the check was meant to catch, and `Encode` lets them through. What such bytes still do is read back as different records. So the test I need is not "does it load" but "does it load to the same thing".

I'll keep the reader as the only authority. After loading, I write the loaded object again with the same writer and compare the two byte streams. The first byte where they differ is where the bad record shows, or the shorter length if one stream is a prefix of the other. The alternative the code suggests is checking fields in the writer: null `battle`, player counts, `std::isfinite` on every float. That would copy the reader's rules and drift from them as the reader changes.

Rewriting needs a write path that does not check, or it would recurse. So I factor the command loop and the mission header and battle writing out of `Encode` into `WriteUnchecked` overloads. `Encode` then uses them for its first write too. `ReadBackUpTo` returns the offset and sets the error to "does not read back as written" when the streams differ. When `LoadMemory` fails, it keeps the old message and returns 0.

Now the edge cases. If the read-back bytes are longer, the offset equals the data size, and that still counts as a difference. For a story, I find the command by re-encoding each command in order and adding up its size until the offset falls inside it. I prefix "command i (word)", and use "?" when `StoryCommandWord` returns null. If the offset lands at the very end, no command matches and the message stays unprefixed, which is acceptable. A failed load gives offset 0, so command 0 gets named. That is a bit arbitrary, but it should be rare now. The re-encoding costs something only on the failure path. For a mission there are no commands to name, so I report "the mission … (byte N)". I clear `*error` first because the helper only writes to it on failure. I also reword the `WriteCommand` comment to say that `Encode` refuses the lone zero count. `WriteUnchecked` needs declaring in the writer's header, probably as a static like `WriteCommand`.

Tests should pin several cases. A battle command with a null `battle` must be refused, and the error must carry its index and word. Likewise a battle setting with more than 8 players, and a wait or position holding NaN or infinity. A mission header whose battle option is bad must be refused, with a byte offset in the message. Good stories and missions must still encode to the same bytes as before, and nothing may be written to `out` on refusal.